Long runs of the recovery kill test, started with RECOVERY_KILL_TRIALS set to a large count, get cut off by Qt Test's per-function timeout before they finish. They also stay silent until the end. Large runs should be able to complete, and they should report progress along the way.

Right now the kill test loops over the trials inside one test function and only prints the total of trials and restored pictures at the very end. Qt Test stops any single test function after five minutes. A big RECOVERY_KILL_TRIALS count spawns many child processes and can easily run longer than that, so the run dies with no result at all. I don't want to split the loop into several test functions. It is one scenario, and the counter of restored pictures runs across all the trials. What I do instead, in main before QApplication and qExec, is set QTEST_FUNCTION_TIMEOUT. I only do this when RECOVERY_KILL_TRIALS is set and the user has not already set QTEST_FUNCTION_TIMEOUT themselves. The value is 60000 ms per trial, with a floor of five trials, so small counts never end up with less than the default.

qEnvironmentVariableIntValue returns 0 when the value does not parse. The max with 5 covers that case. I will still need to check how the trial count itself is read elsewhere in the file.

For progress, the loop prints a line every tenth trial with the number of trials done and pictures restored so far. A test should confirm that a run with a high trial count gets past five minutes, and that a QTEST_FUNCTION_TIMEOUT the user sets is left alone.